The messages for a parameter file that cannot be saved or opened are written out separately in several places: the read job, the history window, the main configurator, the compare window and the command-line tool. Each place keeps its own copy of the same text. These copies can drift apart, so the wording should live in one place and every place should show the same message.

In this file, an anonymous namespace holds kSaveFailed, "the parameter file could not be saved: ". ReadJob::OnReply adds outputPath_ to it when SaveParameterFile fails, and uses the result as both the error and the summary. The same save text is declared again in the history window and in frmConfigurator. The "could not be opened" text appears as kLoadFailed in frmConfigurator and the CLI, and as kOpenFailed in CompareWindow. Six copies of two messages is the real cause of the risk, not any one call site.

I want one shared kParameterFileNotSaved and one kParameterFileNotOpened. They probably belong next to SaveParameterFile and LoadParameterFile in parameter_file_io.h, which this file already includes. Then I drop the local namespace here and point OnReply at the shared name. The result's status, error and summary handling stays as it is. The other four files need the same swap, and each one must pick up the shared declaration. A test should check that a failed save in ReadJob still reports exactly the old text followed by the path.